The extended-precision sample rate in written headers can carry the wrong exponent for some rates, because the exponent comes from a rounded logarithm. Separately, resetting the sample count below what has already been flushed while writing leaves buffering inconsistent. Headers should store the rate exactly, and writing should continue cleanly after a reset.

WriteExtended takes the exponent as the truncated std::log2 of the value. For a rate a hair below a power of two, the logarithm can round up to the whole number, so the exponent is one too high. The mantissa bits, chosen from the most significant down, then no longer describe the rate. Below 1, truncation also moves toward zero rather than down. std::frexp gives the binary exponent exactly; subtracting one gives the power of two not above the value. That is better than nudging the log2 result with an epsilon. A test should round-trip rates just below and at powers of two, plus ordinary rates, and check that the stored exponent and value match.

In WriteSample, the flush check compares count + 1 against flushed + kWriteBufferSize. If count is reset below flushed while writing, the difference goes negative, and the buffer offset is probably wrong. Clamping flushed down to count starts the buffer over at the new count. A test should reset count mid-write, write more samples, and check what lands in the file. The header's comments for Close, OpenRead and Flush are also being updated.